When a typed number uses the other mark between thousands before a decimal part, or in more than one place ("1.000,5" or "1.000.000" under a decimal comma, "1,000.5" under a decimal point), the refusal says only that the value is not a valid floating point value. The refusal should also say that the mark between thousands is not accepted and show the number to type instead, as the ambiguous "1.500" case already does.

Today NotANumberMessage adds advice only when MayBeGroupedNumber holds. That covers one lead group and one three-digit group with no decimals, which may be either a decimal or thousands, so the message offers both readings ("Type 1,5 or 1500."). A number like "1.000,5" or "-12.345.678,25" can only mean thousands, yet it gets the bare message. The expression code that picks out a refused number also asks MayBeGroupedNumber, so it never points at these either. I add a helper in the implementation that strips the other mark when it really stands between thousands and returns the plain number. A bare lead group of one to three digits that does not start with zero, then groups of a mark and three digits, then nothing or the separator followed by digits. A single group without decimals stays empty, so "1.500" keeps its two readings. The header gains HasThousandsMarks, and GroupedNumber switches to it.

Edge cases need care: "0.000,5", "1.00,5", "1.0000,5", "1234.567,5", a trailing separator with no digits, a repeated separator, "1.000.00", and the marks swapped with respect to the separator must all get no reading. A test should pin the exact message text for each case and confirm that ParseRealWithSeparator still refuses every one.